The model file has seven sections, ending with the pressures, and the reader ignores anything after the last pressure record. There is no way to give wrinkling, membrane prestress or gas chambers in the model file. I want optional sections after the pressures, opened by marker lines ":wrinkling", ":prestress", ":chambers" and ":enclosures". They may come in any order, and the reader should keep them as read. Mistakes in them must be reported with file, line, record and what was expected. Files without these sections must read exactly as before, including free notes after the pressures.

Today the reader stops meaning anything at the pressures. Trailing lines are ignored, and people probably use that space for notes. I want new input to live in that same space, so the notes have to go on working. The rule I am settling on is that only a line whose first character is a colon opens a section. An indented colon stays a note. A bare ":" or ": the pressures were measured" is now an error, "a marker line without a keyword after the pressures section". That changes behaviour for some existing files, so it gets its own decision entry in docs/decisions.md and its own test.

The analysis state gets a record that holds this input as the reader found it. Records stay in file order, and element and chamber numbers stay as the file gives them. I am not turning ranges into per-element tables here. Whatever physics later reads prestress or chambers can do that when it sets up, and a plain model then costs nothing more. Wrinkling is an optional bool, because an explicit "off" must stay distinct from no section at all. The analysis's wrinkling flag should follow it.

Validation belongs in the reader. Every failure message starts with "input.txt:LINE: " and reuses the existing kinds: DATA_ERROR, RANGE_ERROR and END_ERROR. The checks are these:
- Element ranges must fall within 1..number of elements and run first <= last.
- Prestress ranges must not overlap each other, and neither may enclosure ranges. The overlap message cites the earlier record and its line.
- When n1 and n2 differ, the direction may not be 0 0 0.
- Chambers are numbered within 1..count, each once.
- kappa must be at least 1 and ambient must be positive.
- gauge plus ambient must be positive, so -1e5 against 1e5 fails.
- Volume must not be negative. A volume of zero means "the volume at the reference shape".

Some checks cross sections, so they can only run after all sections are read. Chambers without enclosures fail, pointing at the :chambers marker. Enclosures without chambers fail the same way at their own marker. An enclosure naming a chamber beyond the count fails, and so does a chamber that no enclosure gives elements.

The edge cases I need to get right:
- A count of zero or less holds no records, and no blank line is skipped after it. The three empty sections can then follow each other directly, even with no final newline.
- Trailing words on a marker line are allowed.
- A second section of the same kind is rejected with the line of the first.
- An unknown keyword lists the four valid ones.
- A count too large for the rest of the file is an END_ERROR, as is a file ending where "on" or "off" should be.
- Comment lines after the last record of an extension section are still ignored.

For the tests, ModelText needs an extension string that text() appends after the pressures with the usual blank line, and only when it is not empty. That way the existing cases build the same text. A helper builds a model with four elements on the same nodes, which the reader does not inspect. A second helper turns an extension line number into a file line by counting newlines in the base text. One broad test reads every section in a mixed order and checks each field, including that the seven sections still read as before. Another checks that a file without an extension gives an empty record, and that an explicit off is not empty. The parameterised fault suite then pins the kind, the exact line and the key phrase of each message, so the wording users see cannot drift quietly.